Several host-side tests repeat checks that the CLI's fault matrix already makes: each fault kind against each command, plus a dropped or hung-up line. The suites should keep only what the matrix leaves out, so that each behaviour is pinned in one place and the tests stay lean.

The PtyLine test AHungUpLineFailsTheHostsCommands puts a "hangup:1" fault on a radio served over a pty. It opens a real SerialPort, expects the first ConfirmLink to succeed and the second to fail. In the HostLink fixture, ADroppedOrHungUpLineAnswersNoMore asserts the same for "drop:1" and "hangup:1", and EachFaultGivesTheStatusItStandsFor maps plain fault kinds, such as q:FD, q:01, s:1, rejected:0/1, checksum and leadin, to their statuses. If the CLI's fault matrix runs every fault kind against every command, all of these are duplicates.

I will drop the pty hang-up test and the HostLink drop/hang-up test. From the case table I remove the rows the matrix covers, and the Poll lambda goes too, since only a removed row used it. I keep the rows the matrix lacks: a fault aimed at one command (@PutContact, including its no-effect check on EndWrite), s:2 with its length-based status, the 80/55 frame types, the count in checksum/2, and noise:6. A short comment above the table says this. I still need to check that the matrix really asserts hang-up and drop behaviour before I delete those tests.